When the market calendar file is out of order, for example with a later year's dates placed among this year's or a day written twice, the appended empty day bars can run backwards or repeat. Dates out of calendar order should be dropped so the bars always advance. The reader should also report each line it drops this way.

Today FutureMarketDates walks the calendar file from its last line back toward the start. It skips fields that are not real dates and stops at the first date not after newestDateNumber. It never checks that each date it keeps is earlier than the one kept after it. AppendMarketDates walks its dates in the same way and has the same gap. So a stray line such as 2025-01-06 in the middle of May 2024, or a repeated 2024-05-15, passes straight into the bar list, and the dates run backwards or duplicate. I plan to track the last date kept while walking backward, starting at the maximum int. Any date at or after that tracked date gets skipped instead of ending the walk. I don't want to stop at the first inversion, because the days that run forward from the end of the file are still good.

Both functions need this check. AppendMarketDates is public and promises to leave out dates out of order. The reader reports each dropped line to `skipped` with a message naming the file. I will update the header comments to say so. A test should feed 2024-05-10, 2024-05-13, 2025-01-06, 2024-05-14, 2024-05-15 twice and 2024-05-16. It should expect the reader to return 2024-05-13 through 2024-05-16 with the stray year and the duplicate gone.